The debug log goes to a single "VKDebugInfo" folder in the temporary folder. On Unix that is usually /tmp, which every user of the computer shares. Whoever runs the program first owns that folder, and everyone after them cannot write their log there. A folder or link that someone else left under that name can also decide where another user's log ends up. Each user should get a log folder of their own that only they can read. If the folder under that name is not theirs, no log should be written and the program should say why.

Today `fillConfig` sets `c.DebugDir` to the temporary folder joined with "VKDebugInfo". `VkDebugInfoStartup` runs `create_directories` on it and treats the log as usable whenever the path turns out to be a directory. If another user made that folder first with no write right for others, it is still a directory, so the check passes and the log fails later. If the name is a symlink to a directory somewhere else, `QFileInfo::isDir` follows the link and the log goes wherever it points. The cause is that the folder name does not depend on the user, and the check only asks whether the path is a directory, not whose it is.

I'll name the folder per user only where sharing actually happens. I `stat` the temporary folder, and if it is world-writable with the sticky bit set (as /tmp is), the name becomes "VKDebugInfo-<login name>". The login name is passed through `fileNamePart`, so odd characters can't break the path, and if it comes back empty I fall back to the effective uid. A private TMPDIR, and Windows, keep plain "VKDebugInfo", so those setups behave as they do now. I considered checking only whether the shared folder is writable and giving up if it isn't. That would still let the first user lock everyone else out, which is the actual complaint. Moving the log to some other per-user location would break the convention that the log lives in the temporary folder.

A per-user name alone isn't enough, because another user can create "VKDebugInfo-<me>" before I do. So after creating the folder I `lstat` it, not `stat`, so that a link is seen as a link. It must be a directory and owned by `geteuid()`. If it passes, I `chmod` it to owner-only so an existing folder with looser bits is tightened. If it fails, `UseDebugInfo` goes false and `sayLogCannotBeWritten` reports "will not write the debug log in" the folder, with the reason "not a folder of this user's". The check is skipped when the folder's name is exactly "VKDebugInfo", since that only happens outside a shared folder. On non-Unix builds the check simply returns true. `<sys/stat.h>` is needed for `stat`, `lstat` and `chmod`.

Edge cases: the `chmod` result is ignored, because a folder I own will normally accept it. The uid fallback keeps names unique when there is no passwd entry. `create_directories` on a name that is already a link to a directory probably succeeds, which is exactly why the ownership check has to come after it rather than relying on creation failing.

Tests: the existing test that starts with no TMPDIR now expects the system temporary folder plus "/VKDebugInfo-" and the login name, because that folder is shared. A new test sets the test temporary folder to mode 01777 and pre-creates a read-only "VKDebugInfo" as if another user had made it. It checks that the log lands in the per-user folder, that it contains "Program End.", and that the folder has no group or other permission bits. Then it replaces the folder with a link to another temporary folder. It checks that startup disables the log, writes nothing into the target, and prints the expected message on stderr.